Arcs and pies drawn with their flag set ignore the bounds rectangle passed with them, so they can spill outside the region the caller asked to confine them to. Pies are only recorded and never painted. Both should paint, and both should stay inside that rectangle (grown by the line's reach) when the flag is set.

Today the RasterCanvas constructor clips to the surface's clip rectangle inline. It returns early if right < left or bottom < top. Otherwise it clamps the corners and clips to the inclusive pixel area, adding 1.0 to right and bottom. Nothing lets a caller narrow the drawing further. I want arcs and pies to also clip to a caller-supplied limit. So I move the rectangle clip into a public method on the canvas, limitTo, and have the constructor call it for the surface clip. This beats building the clip a second way inside each drawing routine. Cairo clips intersect, so calling it after construction combines the surface clip with the limit. Because the limit comes from caller bounds whose corners may arrive in either order, limitTo normalises with min and max before clamping. The constructor still rejects an inverted surface clip before it gets there.

A null canvas or a null rectangle must do nothing, so callers can pass an optional limit without branching. The header needs the POINTRECT type. drawArc and the new drawPie should call limitTo before the canvas check. Tests should cover an arc whose outline would cross the bounds: it gets cut at the grown rectangle when the flag is set and is untouched without it. They should also cover corners given in reversed order.